Copying a plate or a field without going through a stream runs every Zoom value through a full pack-to-bytes and unpack cycle. This only exists to reproduce what saving and reloading would do. That is wasted work on every copy. The copies should still come out bit-for-bit the same as a stored and reloaded value, NaNs included.

Right now TPiastra::CopyWithoutFields and TBaseField::CopyDirectly set Zoom with UnpackExtended(PackExtended(Zoom)). This builds the ten stored bytes and then parses them again. Because the program's long double is already the 80-bit extended format that files hold, the round trip gives back the value unchanged for anything that is not a NaN. For a NaN, the unpacked result is std::isnan, but its payload may not survive. I want a helper that returns the value itself, or for a NaN the quiet NaN with the same sign. I also want a static_assert that long double has 64 digits and a max_exponent of 16384, so the shortcut fails to build rather than giving wrong results on a platform with a different long double.

The test should compare the first ten bytes of the helper's result against the round-trip result, using memcmp. It should cover the ordinary values in the existing loop and also several NaNs: a quiet NaN, a negated signaling NaN, and nanl("123"). While I'm in these copy routines, I'll also reserve the anchor and field collections up front.